When the batch tool writes its summary with --output and the disk fills up, or the process hits a file-size limit, the program is killed by the file-size signal. It prints nothing and leaves a temporary file next to the target. This should behave like any other write failure. The tool should print an error that names the target file and exit with status 1. The existing file must stay untouched and no temporary file should remain. Scripts that run the tool need a clear message and a clean folder, not a silent crash that leaves clutter behind.

At the top of main the tool already ignores SIGPIPE, so a closed pipe comes back as a write error with a message. Nothing is done about SIGXFSZ. Its default action ends the process, so when a write passes RLIMIT_FSIZE the kernel kills the program before the write call can return an error. The output path probably writes to a temporary file and renames it over the target. If that is so, a kill during the write leaves the temporary file behind and never reaches the error reporting. I'll ignore SIGXFSZ right beside the SIGPIPE line. With the signal ignored, the write fails with EFBIG and goes through the same reporting path as other write errors. I'd rather do this than install a handler that cleans up. A handler could only do async-signal-safe work, and it would repeat cleanup the normal error path probably already does.

I can't easily fill a disk in a test, so I'll use a file-size limit of 8 bytes to stand in for a full disk. The end-to-end test forks and sets RLIMIT_FSIZE in the child. It sends stderr into a pipe before running the batch binary on one profile with --output pointing at a target that already holds "an older summary". The pipe matters because if stderr were a file, the same limit would cut the error message short. The parent must close its write end before reading, or the read loop never sees end of file. The child calls _exit(127) if execv fails.

The test should check that the child exited normally and was not signalled, with status 1. The message must mention the target path, the old contents must still be there, and no entry in the folder may contain ".tmp". The ".tmp" check assumes temporary files carry that marker, which I still need to confirm against the writer.